The patch-apply fuzzer runs slowly: each input pays for work that adds nothing. Bodies that libbz2 decodes whole still go through the one-piece-versus-threaded decoder comparison. Every checked call asks the kernel for a descriptor's path. The game and outside trees are compared as full string copies of every file. The game directory is rebuilt even when the last input left it untouched. I want much higher throughput with every existing check still enforced: writes outside the game directory, failed patches fully undone, no stray entries, and decoder agreement where it can differ.

Today `LLVMFuzzerTestOneInput` calls `CheckDecodersAgree` on every input. The comparison only means something when the body reaches the block decoder's own path. A stream that does not begin with "BZh", a level digit from 1 to 9 and the six-byte block magic is handed to libbz2 whole by both paths, so comparing them there proves nothing. I will gate the call on a check of those ten bytes after `PatchHeader::kSize`, and rule out anything too short to hold them. The one-in-eight block-stream check stays as it is, and I will update the header comment to say when the plain comparison runs.

The guarded calls resolve every descriptor with `test::PathAt(fd, "")`. That is a kernel round trip on each `openat`, `pwrite`, `ftruncate`, `renameat` and the rest. I want to remember each descriptor's path at the moment it is opened. `Open` still asks the kernel once, because its path may be relative or pass through links. For `OpenAt`, the parent's known path joined with the name is trustworthy only when the name is a single component. That means `O_NOFOLLOW` is set, there is no slash, and the name is neither "." nor "..". Any other case goes to the kernel. `PathOf` returns absolute names and `AT_FDCWD` names unchanged, looks up the map, and falls back to `PathAt` for descriptors it never saw. Entries must leave the map on `Close`, and on `CloseDir` through `dirfd`, or a reused number would inherit a stale path. That would make the containment check test the wrong place. `FChown` and `Chmod` I leave as they are.

`TreeState` builds one string holding every path, mode, file content and link target. It does this for the game tree once at the start and after each input that fails, and for the outside tree. A 64-bit FNV-1a hash gives the same equality test without the copy. I append a separator after each field so that concatenations cannot alias. A collision is possible in principle but far too unlikely to hide a real difference. Files are read with plain `open` and `read` into a stack buffer, with `O_NONBLOCK` so that a special file cannot stall the run. The stored snapshots become `std::uint64_t`, and so does the return of `OutsideState`.

`ResetGame` runs every time, even though most inputs fail early and leave the game tree byte-identical. I already compute the after-state for the rollback check. If it equals the pristine hash, the next input can reuse the directory. A static dirty flag starts true, is set true again before each apply so that an input which never finishes forces a reset, and is finally set to the negation of "same". The pristine hash is still taken once, right after the first reset, so it describes a fresh tree.

The apply itself decodes the body with threads. Once the decoders have just been shown to agree on this body, the threaded part adds cost but no new coverage for that input. So when the body reaches the block path and `h % 2 == 0` I set `options.nThreads` to 1. Otherwise I leave 0, which presumably keeps the current threaded default, so half of the inputs still exercise the threaded apply.

To test this, the existing corpus should produce the same verdicts, just faster. I also want inputs that succeed, to confirm the tree is then reset, and ones that fail partway, to confirm the unchanged tree is reused without false alarms. A seed that opens through "..", or follows a link, should still have its path checked against the real location.